When a PNG is cut off partway through its pixel data, the `ondex` command line should fail the same way it does for other unreadable input. It should print one line saying it cannot read the file, exit with failure and leave no output behind. Every other failure already keeps to this rule. A truncated file is common after a broken download or copy, and it should not break it with extra library chatter or a partial write.

The host CLI test FailuresSayWhyInOneLineAndWriteNothing already covers a missing file, a file that is not an image, a multichannel TIFF, masks of the wrong size and others. For each it checks the message and the absence of out.png, and after the loop it checks the untouched keep.png. Later it compares the directory listing with Entries(). It has no case for a real PNG that ends early. That path is different: the header decodes fine and the failure comes mid-read, where the PNG library can print its own line to stderr unless the reader catches it. So this case can break the one-line rule even when the other unreadable-input cases pass.

I build the fixture from the real input. I read in.png with Slurp and write the first half of its bytes, whole.size() / 2, to cut.png in binary mode. Half of the file falls inside the pixel data for a 97 x 61 image, probably. It also avoids hand-crafting a PNG. The expected text is "cannot read cut.png", matching the notimage.png case, and not any system reason.

Because cut.png stays in the folder, the expected Entries() list gains it, sorted first. The loop's existing checks already cover that no out.png or out.unknownformat appears, and the check after the loop covers that keep.png still reads "old contents". Whatever the reader does to quiet the library's own warning lives elsewhere and still needs a look. This test pins down that only our one line reaches stderr.